On a disk's page, the file list can only be viewed. There is no way to open a file, show it in the file manager, copy files out, save their thumbnails, view their properties, or drag them to another application, even when the disc itself is in a drive. The catalogue is meant as a gateway to the real media, so users expect the classic file commands in the File menu and in a right-click menu on the list, plus double-click and drag. These commands should be available only when they can actually work.

Today the main window builds its File, Service, Help and disk menus through buildDialogActions and buildDriveActions. The file list model marks rows enabled and selectable but not draggable, so nothing can be dragged out of the views. initialize() resets the temporary folder and ignores the result. Nothing maps a catalogued disk id back to a path on a mounted disc, so no command can reach the real file.

I will put the file commands in their own part of the window, declared in this header and written in main_window_files.cpp. The window holds a pointer to a FileActions object and exposes it through fileActions(). It also keeps the actions (open, explore, copy, save thumbnails, properties) and a context menu. buildFileActions(fileMenu) runs right after buildDriveActions. I am not folding this into the dialogs part, which is already busy; the work here is about disc access. A temporary folder is probably needed for items that are not on a mounted disc, so initialize() passes the path that resetTemporaryFolder returns to setTemporaryFolder. That only works if fileActions_ exists before initialize(), so its construction order needs checking. discRoot returns an optional path because the disc may not be in any drive.

The views need a hook, hooks_.drag, called from startDrag, and the model needs ItemIsDragEnabled. updateFileCommands should disable the actions when nothing is selected or the disc is absent. Tests should cover the enabled state with and without the disc, double-click activation, and drag. They can share the missing-tool skip macro that is moving into a common header.